The info bar's QR tooltip embeds the QR text inside a formatted string. If that text looks like rich text, Qt may render it as HTML rather than showing it literally. Arbitrary text should always appear exactly as written, the same as in message boxes, tray notes and log tooltips.

In CInfoBar::SetQrText I build the tooltip by taking the IDS_INFO_QR_TIP string and substituting the QR text with arg. The result goes straight to setToolTip. Qt guesses whether a tooltip is rich text, so a QR text containing tags could be rendered as markup instead of shown verbatim. The same gap is being closed in CDesktopShell::ShowMessage and AskYesNo, in CLogModel's tooltip role, and in CWindowTray::Notify. For consistency I use the shared tessel::desktop::PlainText helper rather than escaping ad hoc with toHtmlEscaped here.

I wrap the whole formatted string, not only the argument, so the tooltip is plain text as a whole. When m_qr is null the tooltip stays an empty QString, and the early return for unchanged text stays as it is. A test should set QR text containing markup such as "<b>x</b>" and check that the tooltip shows it literally. It should also check that invalid QR text still leaves the tooltip empty.